Checking a core result that is already held in a variable with QV_TRY makes a full copy of its value just to test for an error. For large held results, such as a temporary array, that wastes an allocation. The check should happen in place, with no copy.

Today QV_TRY binds the expression with `auto qv_try_result_ = (result_expr)`. When the argument is a named `qv::core::Result<std::vector<double>>`, that is copy-initialisation, so the whole vector is duplicated only so that `!qv_try_result_` can be tested and `.error()` read. If I bind with `auto &&` instead, an lvalue argument becomes a reference to the original. A prvalue argument, such as a function call, still binds to a temporary whose lifetime is extended for the if-statement, so callers passing temporaries behave as they did before. Taking `const auto &` would also avoid the copy. The forwarding reference is the smaller change, though, and it keeps the value category in case something later wants to move out of the result.

The test should hold a large result in a variable and take `qvtest::allocations()` before the call. It then runs QV_TRY inside `framed` and checks two things: the status is `QV_STATUS_OK`, and the allocation count has not changed. This needs `<vector>` included in the test file.